This test file for the default QFP and SOP parts (two-resistor, three-resistor and DELPHI exports run through the real solver) does not match the project's formatter style. The gtest header sits after the standard headers rather than in its own group at the top, and several long expressions are wrapped by hand in a way the formatter would reflow. A formatter check will flag the file, and any later edit picks up unrelated whitespace churn. The file should read exactly as the formatter would write it, with no change to what the tests do.

The file opens with cmath, cstdio, memory and string, then a blank line, then gtest/gtest.h, then the project's export headers. The formatter's include grouping evidently wants gtest first in its own block. Beyond that, three statements are wrapped at odd points: the range-for over kTwoResistorModel and kThreeResistorModel is split inside the braced list, the EXPECT_NE on xml.find splits the conditional across lines, and the CreateRegistanceLinkManager call breaks after the first argument. In each case the formatter would break elsewhere, for example after the colon of the range-for, after the opening parenthesis of EXPECT_NE, and after the equals sign for the links assignment, so its column-limit rule yields a different layout.

I'll run the formatter instead of adjusting spacing by hand, so the result is exactly what later checks expect. A header comment in another file also has its trailing-comment alignment adjusted (the "throws for a SOP" remark), which suggests this is a repo-wide formatting pass and not a single-file fix. I should keep every token the same. The ternary choosing "<component type=\"two\">" or the name-based string, the SOP-or-QFP argument, and the expected link counts of 28 and 21 must stay byte-for-byte. Only whitespace and the include order move.

Moving gtest above the standard headers could in principle matter if a header depended on include order. gtest is self-contained, though, so the reorder should be harmless. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter check run over this file should report nothing.